A fill layer (processing mode 1) has to sound identical every time it is built from the same render result. Today the first build's chunk plan is kept only by one caller's code after loading. Nothing checks that a second build matches the first in samples and normalisation gain. Without that check, rebuilds can drift unnoticed.

Right now `LoadVoiceSamples` calls `LoadResultAudio` and only afterwards copies the voice's chunks into `result.fillChunks`. It does this only when `procMode == 1`, when no plan existed before, and when `chunkCount > 0`, and it caps the copy at `kMaxFillChunks`. That keeps the rule outside the loader, so any other path that loads a fill's audio probably skips it. I want the plan stored where the fill is first made, inside the load itself. `LoadVoiceSamples` then just returns on success. The move must keep the same conditions: never overwrite an existing plan, store nothing for zero chunks, and respect the cap.

The test should build a 2 s noise file into a 6 s fill layer. It checks there is one voice, no missing file, no placeholder, and 6 × `kRate` samples. It then builds the same result again and requires equal sample counts, `left` buffers and `normGain`. While in the test support code, I'm also folding the benchmarks' repeated once-per-run noise-file setup into a shared helper.